When another program is still writing a file (copying it in, saving over it), the media library table shows the file's size and date from the moment its row was first read. Those values never update. Rows should settle on the file's final size and date, and views should be notified.

Today the table model fills a row's date and size lazily in data(). If lastModified is null, creationTime() supplies the birth time, or the modification time where the file system keeps no birth time. If size is kSizeUnknown, QFileInfo supplies the size. After that the cached values stick. The folder watch does not see writes into an existing file, so a file caught mid-copy keeps showing its partial size. Re-reading on every data() call would mean a stat per paint. Re-reading only files modified very recently keeps the cost small.

I'll read date and size in one place, readFileFacts(). A non-folder file whose lastModified is less than about two seconds old gets its path added to a mutable set, and a one-second QTimer is started. The two seconds allow for FAT's coarse two-second timestamps. On each tick I swap the set out, re-read the rows in it, and emit dataChanged across the Date and Size columns only where something changed. The timer stops when nothing is still settling. Folders get a date but no size and are never tracked, and missing files are not tracked either. The header needs the QTimer include, the new members, and both declarations.

The test should start with an empty file shown as 0Bytes, append 4096 bytes, and wait until the row reads 4KB. It should check that a dataChanged covering that row's size cell was emitted. A file backdated by a day should keep its 10Bytes.